Strings are looked up by bare numbers plus a language offset. The save-changes question is fetched as 7103 plus `langOffset`, and French is reached by adding 10000. That is easy to get wrong and hard to read. Message lookups should be readable by name and say the language explicitly.

Today `mayLoseChanges` asks the prompter with `loadLocalString(7103, ctx.langOffset)`. The string table treats the language as an integer added to the id, so `kFrench` is 10000, and `lookupString` recovers the language by checking whether the full id is at least that. Nothing stops a caller from passing an id that already carries the offset, or an offset that is neither 0 nor 10000. The magic 7103 also says nothing about which text it is. I'm replacing the offset with a `Language` enum and giving messages names generated from the same table, so this call becomes `loadLocalString(msg::kSaveChangesQuestion, ctx.language)`. That means including `core/messages.h` here.

Keeping the offset and only naming the ids would leave the arithmetic trap in place. Replacing the offset with `language` touches every consumer, including prompters, edit commands, dialogs and tests. Those that read `langOffset` still need a look. A test should pin down that a French context yields the French save question and an English one the English text.